The command-line front end sorts and compares words without any say from its caller. Each subcommand (tokens, retrieve, concord, wordfreq, colloc, stats, ngrams, clusters, keywords, dispersion, plot) and the stats-of-wordfreq path build their lists on their own, so the collation order cannot be chosen or kept the same from one command to the next. Whoever calls the whole command line should hand it one collation. Every sort and comparison in every command should then follow it, so that output order matches across commands and can be set from outside.

Right now the entry point takes only argc, argv and the caller's Streams. It copies the Streams, sets up the CLI::App and registers each subcommand through an Add…Command(app, streams, status) function. None of those functions gets any collation context. In the wordfreq code, a frequency::WordFrequencyList is default-constructed and CorpusOptions::Build(ui) takes only the UI. In the ngrams code, NGramList::Build and BuildClusters get no comparator. So each place that sorts or compares words picks its own order in some default way, and the caller can neither choose it nor make all commands agree.

I want one text::Collator, owned by the caller, to flow through the whole CLI. The header adds the collator as a const reference parameter to Run and to every Add…Command, placed just before `status`. Each subcommand callback captures it by reference, the same way it already captures streams and status. For that the header includes the collation header, so that the parameter type can be named. A forward declaration would also do, but the include keeps it simple. The three RunWordfreqStats overloads, which the stats command calls for `--of wordfreq`, get the collator as a trailing parameter too. Each overload forwards it to the next, and the last one builds the list with it.

I could instead have each command make its own collator, or keep one global. But that would fix the order inside the CLI and bring back the very problem I am trying to solve. Passing it in from the caller lets tests and main choose the order, and it makes the one-order-for-all guarantee come from the code itself. Passing it by const reference is fine because the callbacks run inside Run, while the caller's collator is still alive. The reference captured in each lambda therefore never outlives it. The same reasoning already holds for the captured streams and status.

Beyond the header, several other places need the collator. Run forwards it to every Add call. The wordfreq code constructs the list from it and passes list.Collator() into CorpusOptions::Build. NGrams and clusters pass it to Build, to BuildConcordTable and to BuildClusters. The remaining command files need the same treatment, along with the CorpusOptions::Build and BuildConcordTable signatures. Main and every test that calls Run or RunWordfreqStats must now supply a collator. I still need to check where those callers live.

For tests, I want a Run call with a collator whose order differs from plain byte order. Then I want to check that wordfreq alphabetical output, ngrams and clusters come out in that collator's order. A second check should show that stats --of wordfreq and wordfreq agree on the same corpus. Existing tests should pass unchanged once they are given the collator they effectively used before.